Changing display settings, the time window or the time-axis scale in the setup dialog does not affect the channel views that are now on the main window. When the operator confirms a change in setup, the open views should redraw right away with the new display, window length or time scale.

In CreateWindows the setup dialog gets a Hooks struct. Today it only fills in writePanel and showXYPage, both forwarded to the main window. The main window now owns a ViewBoard, reached through board(), which builds and holds the channel views. The setup dialog has no way to reach that board, so its display, time-window and time-axis changes never get to the plots. I am giving the dialog three more callbacks: one to re-apply display settings, one to set the time window to a sample count, and one to rescale the time axis by a factor. Each forwards to m->board().

I keep these as hooks, like the two already there, instead of handing TfrmSetup the board or the main window. That keeps the dialog loosely coupled, so it can be tested on its own. The lambdas capture m and call m->board() when they run, not when they are set up. That is fine as long as the board exists by the time setup is used. Probably FormCreate builds it in step 15, but this needs a check. I still need to confirm that the ViewBoard methods applyDisplaySettings, setTimeWindow and rescaleTimeAxis exist with these signatures, and that TfrmSetup::Hooks declares the new members. A test should check that confirming setup calls each hook with the right count and factor.